The history and preset stores have a test for one kind of failed save: a disk that takes only part of the data, so the write fails when the temporary file is flushed. Nothing yet covers a save where every write succeeds but the final step, replacing the existing file, is refused. Both stores should report that save as failed and leave the files on disk exactly as they were. The test for that case should share its fork-and-save setup with the existing test rather than copy it, so the two cases stay alike.

The current test `FailedFinalCommitIsReportedByBothStores` forks a child and caps its file size at 64 bytes, ignoring SIGXFSZ. In the child it builds a `ConversionHistoryManager` on `path_`, adds one entry and calls `saveNow()`, then builds a `PresetManager` and adds a preset. It exits with bit 1 set if the history said it saved and bit 2 if the preset did. The parent waits, asserts a normal exit and expects status 0, then checks that no cut-short file took the history's place. That covers a failed write or flush. It does not cover the last step of an atomic save, where the temporary is renamed over the real file. A store that forgets to check the rename's result would report success while the old file stays. I want a test for that case.

To make only the rename fail, I use the sticky bit. In a folder with mode 01777, a user cannot replace another user's file. Creating the temporary still works because the folder is world-writable, and so do writing and flushing. Only the rename over a root-owned file is refused. So the test writes "[]" into history.json and presets.json inside a sticky "shared" folder as root and makes both files 0666. It then runs the stores in a child that drops to uid/gid 65534, "nobody". I do setgid before setuid, because after setuid the process can no longer change its group. If either call fails the child exits with 4, so the parent sees a nonzero status instead of a quiet pass. Without root none of this can be set up, so the test skips when `geteuid()` is not 0.

The fork, save and exit-status part is the same in both tests, so I move it into a free function, `savesReportedInChild`. It takes a `std::function<void()>` to prepare the child, plus the history and preset paths. The file-size test passes a lambda that sets the limit. The sticky test passes one that becomes nobody. The helper is not a test, so `ASSERT_*` no longer fits inside it. It returns -1 when the fork fails, when `waitpid` does not return the child, or when the child did not exit normally. Otherwise it returns the exit status. Both callers compare the result with 0 and keep the "1: history, 2: preset" message, so a -1 still fails them.

The child writes "[]" into no file; the test does so beforehand as root, and the child calls the history store's `saveNow()` as before. After the child, the test checks that both files still read "[]". That pins down the second half of the wanted behaviour: the refused rename must not be hidden by some fallback, such as writing into the file in place. Since nobody could open the 0666 files for writing, such a fallback would be possible, and this check would catch it.

There are a few edge cases. The temporary file probably stays behind in the shared folder owned by nobody. Removing the test's folder as root should still clean it up, though I should check how `dir_` is torn down. The uid 65534 is assumed to exist as nobody. setuid to a numeric id works even without a passwd entry, so that is fine. The new includes are `<sys/stat.h>` for `chmod` and `<functional>` for the callback.

The test should fix three things. The exit status must be exactly 0, meaning neither store claimed success. Both files must keep their exact old contents. The existing partial-write test must behave as before with the shared helper.